The document's working picture is spread over three public members: a byte vector, a width and a height. Views and other code read and write them directly. The canvas view flips bits in the vector itself, sets the edited flag and asks for the repaint. Its drawing code has to guard against the vector being shorter than the dimensions claim. Nothing keeps the three values consistent except convention. I want the document to own the picture as one whole value. Views should get read-only access, and every change should go through the document, so the size and the bytes can never disagree.

Right now CPictomaDoc keeps m_pixels as a std::vector<std::uint8_t> next to m_nWidth and m_nHeight, all public. The header comment says the vector always holds exactly mono::ByteCount(m_nWidth, m_nHeight) bytes, but that is a promise and nothing enforces it. OnNewDocument, CopyFromImage and ReplacePicture each assign the three fields by hand. CPictomaView::TakeDocument stores a mutable pointer to the vector and copies the dimensions. OnDraw works out how many rows the array "really holds" so it doesn't read past the end. ApplyTool does its own bounds check, an extra size check, the bit arithmetic, sets m_bEdited and calls InvalidatePixel. That is document logic sitting inside a view.

The root problem is that the picture is three loose values with no owner. The project already has a Picture type with width, height and bytes: m_image.GetPicture() returns one, and the new Picture(width, height) calls depend on a sized constructor. So I'll make m_pixels a private Picture and expose it through a const GetPicture(). All replacement will go through a single private SetWorkingPicture, which updates no view, so the callers stay in charge of repainting. I'm doing it this way rather than just adding getters for the three old fields because one value can't drift out of sync with itself. ReplacePicture then takes a Picture and checks it with Consistent() instead of recomputing ByteCount inline. The header says that means a whole picture of at least 1 x 1. The Picture type needs a Consistent() that enforces this, and a Black(x, y) accessor for drawing. If either is missing I'll add it. The Crop and Resize callers of ReplacePicture also still need a look so they build a Picture.

Pixel editing moves into a new CPictomaDoc::SetPixel(x, y, black). It returns false outside the picture. Otherwise it sets or clears the bit with SetBit, IndexOf and BitOf, sets m_bEdited, calls InvalidatePixel and returns true. It keeps the current behaviour of marking the document edited and repainting even when the pixel already had that colour. ApplyTool shrinks to one call. Its early return on a missing document, a null pointer or !Fits() stays. Because the picture is now always whole, OnDraw can loop over all h rows and ask picture.Black, and the view no longer needs m_nBytesPerRow.

There are a few edge cases. Before the first New the picture is empty, so OnNewDocument's "first New" test becomes m_pixels.bytes.empty(). The default 40 x 40 dimensions go away, which is fine because the first New always sets 64 x 64. CopyFromImage still keeps the current picture when m_image has none yet. Export now takes the picture and a centred position from CentredPosition rather than the hand-written (SCREEN - size) / 2. That arithmetic has to match what is there today. MakeSaveTextC and MakeSaveTextBasic take the Picture instead of bytes plus width, so their signatures change too. That is probably why SourceRows.h joins the header. kMsgFileTooLarge moves out of this header to be shared with the converter, so I'll check that its users still find it.

The tests that touch doc.m_pixels, m_nWidth and m_nHeight have to switch to GetPicture(). The one that pokes m_pixels[0] = 0xFF directly should set the eight pixels of the first byte through SetPixel instead.

The tests should pin down several things. Start-up is a white 64 x 64 picture of 512 zero bytes. A later New with 13 x 5 gives 10 zero bytes, and Cancel leaves the picture intact. Open takes the ramp bytes and size. SetPixel marks the document edited, invalidates the pixel and refuses coordinates outside the picture. ReplacePicture rejects an inconsistent or empty picture and leaves everything unchanged.